When the player answers "n" at the game-over prompt, the game's screen is taken away and the user gets their own screen back. Nothing on it says how the game went: the score and the best of the score table are lost with the game's screen. A single line should remain on the user's screen after exit. It should give the score, then the best of the table, with a "new record" mark when this game set it. Without a score table it should give the score alone.

Today "n" makes `run_pass` print "EXIT" in red on row 22 of the game's screen and return false. The terminal test used to check that the shell prompt came below the lowest row the game drew. Now the user's screen must come back with none of the game's cells on it, so that in-game "EXIT" line vanishes with everything else. The summary has to be text the caller writes out once the game's screen is gone. So I want a small function, `exit_summary`, that fills a caller's buffer from `fs` and from what the score table reported for this game. I'll reset `record` in `start_up` so one game's outcome cannot carry into the next.

I'll build the text with snprintf: first "EXIT  得分：N", then "  最高分：B" only when the game was recorded in a table, then "  新纪录" only when it beat the old best. A tie with the best is not a record. The function returns the length actually written, clamped to the buffer, not snprintf's would-be length, because callers will pass that count straight to a write. With an 8-byte buffer the answer is 7 and the string is NUL-terminated at 7.

The test goes through every case against a table whose best is 40. It covers no table with score 0 and score 300, and with the table the scores 12, 40 and 137. For each it checks the exact text, and then the cut-to-fit result with the small buffer. It rewrites the scores file before each case because a record run saves 137, and it calls `scores_stop` after each. The cut lands inside a multi-byte character. The test only pins the length and the terminator, which is all I promise there.